The benchmark that times the statement window at ten thousand debts only measures the plain case. In that case each edit recalculates a row and the totals, and nothing more. It never exercises the forecast of future months. With the forecast on and a payment date far enough ahead, every debt gets estimated months, and the window has to list them after each edit. That path may be much slower, and today there is no way to measure it. I want an optional mode for the benchmark that times exactly that scenario. Its report should also say how many debts ended up with a forecast.

Right now the benchmark starts the window offscreen and shows it. It builds `quantos` debts, taken from argv[2] with a default of 10000, and adds them all at once, timing both wall clock and processor. Then it runs a number of single-cell edits and prints the median, p95 and maximum. The summary line reports how many debts were calculated, from `totais().Quantidade`. The payment date and the forecast checkbox are left at whatever the window starts with, so the forecast path is probably never reached.

I will add an optional fourth argument, the literal word "prever", checked with qstrcmp. When it is present, the benchmark finds the payment-date editor by its object name `DTPickerDataPagamento` and sets it to 10/02/2027. It finds the `chkPreverMeses` checkbox and checks it. Driving the real widgets through findChild, instead of setting a field on the model directly, matches how the benchmark already works: it measures what the user triggers from the screen. It also means any signal handlers run just as they would for a user. I do this after `show()` and `processEvents()` but before the debts are built and the timer starts, so the setup cost stays out of the timings. The usage text in the header comment and in the stderr message both get `[prever]`.

There is one fragile spot. findChild returns null if an object name differs, and I call through it directly. That is acceptable for a bench tool, but both names still need a look against the window's object names before I rely on it. Because the argument is positional, you have to pass DEBITOS and EDICOES before `prever` can be given. The condition `argc > 4` handles its absence cleanly.

The summary line will also print `totais().Previstos`. That field has to exist on the totals struct and count debts with estimated months. If it does not exist yet, it belongs with the other change that adds the forecast. Printing the count confirms the mode really took effect. Without the argument the count should be zero, and with it the count should be close to every debt. That is the check I will run: the count must jump when `prever` is passed, or the timings for the forecast mode mean nothing.